In zones whose clocks jump over midnight, such as Havana, the Azores and Cairo, the date helpers return wrong period bounds. On a day whose midnight is skipped, the day starts at 01:00. Stepping a whole day on from that start lands an hour into the next day. So "start of next day" and "end of current day" come out an hour late, and "start of previous day" comes out wrong as well. The week start can also land a day early. The start of the next period and of the previous period, and the end of the current period, should always fall exactly on the real first instant of the adjoining period, whatever the zone does at midnight.

Right now startOfPrevious and startOfNext take startOfCurrent and then call shared().addUnit to move one unit back or on. endOfCurrent calls addUnit with one unit and minus one second. That works only when every period begins at the same wall time. Take Havana on 10 March 2024. Midnight is skipped, so startOfCurrent for that day gives 01:00 at -04:00. One day on from there is 01:00 on the 11th, which is an hour into the 11th, so the next day's start and this day's end are both off. The week case in startOfCurrent has a related problem. It adds `1 - weekdayOfWeek(d)` days with addUnit, and that counts lengths of time, so across a day the zone skipped entirely it lands a day early.

My fix is to get the neighbouring periods from their own starts instead of shifting this period's start. The previous period is the one that contains the last instant before this one begins, so startOfPrevious becomes startOfCurrent of (start − 1 µs). For the next period I step one unit on from the start and take startOfCurrent of that. If the result is not later than the start, then this period is longer than a unit, as with an hour whose half the clocks repeat. In that case I step two units on and take its start. endOfCurrent then becomes startOfNext minus one second. It special-cases Second as startOfCurrent, and it no longer takes the lock itself, because startOfNext does. For the week start I build the date from fields, dayOfMonth(d) − (weekdayOfWeek(d) − 1), through startWithFields. The calendar carries a non-positive day back into the previous month, and the result stays clamped by min against d. I considered patching addUnit so it compensates for offset changes, but other code probably relies on its plain interval arithmetic, so keeping the fix in these functions is the smaller risk. The `Shared& s` local in startOfCurrent is no longer needed there and goes away.

Some edge cases still need a look. The start that one extra microsecond reaches must fall in the right period when the period boundary is itself a repeated wall time. The nested calls re-take the lock, so it has to be reentrant. startWithFields has to handle a day of zero or a negative day correctly. Reading skipped wall times as moved forward, which is the TimeZone change made alongside, is what lets a field-built midnight in a gap resolve to the gap's end.

The tests should pin down Havana, the Azores and Cairo. For each, startOfCurrentDay, startOfNextDay, startOfPreviousDay, endOfCurrentDay, endOfPreviousDay and endOfNextDay should be checked, plus that the day after has exactly 86400 seconds. The Havana week bounds across 10 March should be checked too. A wider sweep over every zone's midnight transitions from 2000 to 2037 should check these bounds against the offsets alone.